The library's full-text search matches descriptions against their raw RTF, not the text a user reads. Typing "übersicht", "Umsätze in €" or "Größe" misses statements whose descriptions show exactly those words, because the umlauts and the euro sign are stored escaped or as 8-bit bytes. Searching "par", "ansi", "Arial" or "red255" instead matches RTF markup that nobody sees. Search should match only a description's visible text, and both database engines should return the same statements.

Today `FullTextQuery::lines(term, engine)` builds three lines, and the third is `OR CONTAINS ( BESCHREIBUNG, literal)`. The engine therefore indexes whatever bytes sit in the column. For an RTF description those bytes include control words such as \par and \ansi, the font table, the colour table, and escapes like \'dc or \u228?. Neither engine understands RTF. So visible words written with escapes are missed, markup hits, and each engine's text handling decides the result, so they can disagree.

I cannot strip RTF portably in SQL, so I move description matching to the client. A first query, `descriptionCandidates`, fetches ID and BESCHREIBUNG for rows whose SQL text and label do not already match and whose description is not NULL. The client decodes each description's visible text and keeps the IDs that contain the term. Those IDs go into the third line as `OR ID IN (...)`. With no hits it becomes `OR 1 = 0`, so the statement stays well-formed. If the candidate query fails, `run` emits `failed` with that error and never builds the main query.

The decoder has to handle several cases. It must skip the fonttbl and colortbl destination groups and drop control words. It must turn \'xx into a character using the ansicpg code page, take \uN and skip its ? fallback, and read raw high bytes such as 0xF6 and 0xDF. Matching should ignore case, so "GRÖßE" finds "Größe". The tests pin this down with two new library rows. One is an escaped description with a font table, a colour table, \'dc, \u228? and \u8364?. The other holds raw cp1252 bytes, with the literal split so "e" is not read as part of the hex escape. New rows check that the escaped and raw words are found and that "par", "ansi", "Arial" and "red255" find nothing.